The screenshot test that pictures the 通信设置 connection dialog over the main window is unreliable. It captures a region of the physical screen, so any window that another test running at the same time shows on the same X screen can end up in the picture and spoil it. The picture should contain only the main window and the dialog, placed where the user sees them, whatever else is open on the display. The comparison and the dialog-area check then depend only on our own widgets.

Right now the test builds the union of the two frame geometries and asks the primary screen to grabWindow on that rectangle with window id 0, which means it reads whatever pixels happen to be on screen there. The test shares an X screen with other tests that show their own windows, so one of those can lie on top and end up in the image. The captured content depends on what else is running rather than on our widgets.

I want to render the two widgets myself. QWidget::grab gives each window's own contents no matter what covers it. I build an RGB32 image the size of the union of window.geometry() and dialog.geometry(), fill it black, and paint the main window's grab at its offset. The dialog's grab goes on top at dialogArea, which is already computed relative to the union's top-left. The order matches what the user sees, with the dialog above the main window. I switch from frameGeometry to geometry because grab yields client contents without the window manager's decorations. If I kept frame geometry, the offsets and the dialog area would not line up with the painted pixmaps. Black shows through wherever the union has no window, which keeps the picture deterministic.

This drops the need for QGuiApplication and QScreen and adds QPainter. The comment above the test should no longer say the picture comes from the screen. Any reference images that include title bars will probably need regenerating, which still needs a look. The test should still pin down that dialogArea marks exactly where the dialog's pixels sit in the picture. It should also pin down that the image no longer varies with other windows on the display.